The random walker has to build inside another commit's tree, not only our own. Its log code finds its own header by a path from the project root, so it breaks when that file sits elsewhere. It should find its header beside it. The log's field escaping also spells out the backslash, tab, newline and carriage-return rules twice, once for writing and once for reading. Those two copies should not be able to drift apart, because logs must read back exactly as written.

Today escapeField runs a switch that writes a backslash, tab, newline or carriage return as a backslash followed by a backslash, t, n or r. unescapeField has its own if/else chain for t, n and r, and any other letter after a backslash passes through as itself, so an escaped backslash comes back as a backslash. The two sides agree now, but only because each is written out by hand. Adding a character to one and forgetting the other would break the round trip without any warning. The include of "tools/walk/walk_log.h" only resolves when the tree's root is on the include path. When the walker is dropped into an older tree, its header lives beside the source file, so the include should be "walk_log.h".

I'll keep one small constant table of pairs, each holding a character and the letter it is written as. Both functions search it with std::find_if, escaping by the first element and unescaping by the second. That needs <algorithm> and <iterator>. I prefer this to a pair of maps: the table is four entries, constexpr, and stays readable. Behaviour must not change. Unknown letters still pass through unchanged, and a backslash pair still decodes to one backslash. The end-of-field handling before the read of the next character stays as it is, and I should still check it covers a trailing backslash.

The walker's own source needs the same include change. While there, I also swap the arrow-click combo picking for Alt+Down, which drops the QStyle includes. A test should round-trip every special character, text with none of them, and an unknown escape letter.